Undo in the image editor is limited to a fixed set of ten full-picture snapshots, and redo is not possible at all. Each snapshot holds a complete copy of the raster, so large pictures run into the memory budget quickly, and command-line tools pay for history they never use. We want a real undo/redo history that stores only the pixels that changed.

Today ImageDocument keeps an array of ten snapshots. takeUndoSnapshot copies the whole persistent raster and undoTop_ is the index of the newest one, with -1 meaning empty. Old snapshots are dropped when the slots fill up or when the budget (kDefaultUndoBudgetBytes, 1 GiB) is passed. There is no redo, because undo just pops a snapshot. I'm replacing this with an UndoHistory. Each user action calls beginUndoStep, which closes whatever changed since the previous step into one step made of the changed pixels only. undo and redo return whether they did anything. There is also an UndoKeeping option so the command-line tools skip keeping a copy of the picture altogether.

The tests currently assert on undoTop(). That index has no meaning once the history works on steps, so I'm exposing undoStepCount() as the number of times Undo would act right now. Pending changes that have not yet been closed into a step count as one. So every old expectation shifts by one: -1 becomes 0u, 0 becomes 1u, and so on. In this stroke-tools file that means the pen drag, the click with no movement, and the whole polyline chain must each show exactly one step. That pins down that an action which changes nothing still counts as undoable, and that a multi-drag tool takes one step rather than one per segment.